The State type's fields have cryptic legacy names: stcod, sumcod and Last. Readers of the planner, case base and tests can't tell what they hold. Rename them everywhere so the names say what they mean (the set of true facts, the sum of fact codes, the highest fact). Behaviour must not change.

In this file, checkPlanSteps walks the plan steps. For each step it tests the action's preconditions against s.stcod. After the last step it tests each goal code the same way, and reports NotApplicable or GoalNotReached with the fact text. Nothing here is broken. The problem is that stcod, sumcod and Last say nothing about their contents. The bitset of true facts is read across the search, the loop cutter, the packed state store, the case base and many tests. I am renaming the members to trueFacts, codeSum and highestFact rather than adding accessors or comments, because a rename fixes every read site at once and keeps State a plain struct.

This file only reads the bitset, so its two uses become trueFacts. Every other reader and writer must move in the same step or the build breaks. That covers the unpack routine, the stateOf helper, the relaxed graph's refreshLiveLists parameter, and probably more I still need to search for. I will rename the error-text constant so its name matches, but its string stays exactly "SYSTEM ERROR ! Last > stcod", because users may match on that message. The existing tests are enough to show nothing changed: plan checking, case-base round trips, and the state comparisons in the loop cutter should all still pass.